Writing a volume label from two threads at once, even on different descriptors, can corrupt labels. kro_write_vol_label builds every label in one shared buffer, so concurrent callers overwrite each other's bytes. Each call should build its label independently, so the library works with multiple threads.

Right now kro_write_vol_label clears a namespace-scope array, label_block, sized KRO_LABEL_BLOCK_SIZE, with memset. It then passes that array to kro_format_label. Since the buffer is shared by all callers, two threads in this function can clear and fill it at the same time. One caller's label can then end up with another's bytes. A mutex around the buffer would also work, but it would serialize every label write for no reason. A value-initialized local array of the same size is simpler and keeps the promise that the bytes after the label are zero.

The stack cost is one KRO_LABEL_BLOCK_SIZE block per call. That is probably small, but I should check the constant's value. The memset goes away because the array initializer zeroes the buffer. I still need to check whether label_block is used later in the function, after the formatting call, or anywhere else in the file. A test should write labels from several threads on separate descriptors and check that each one reads back intact, with zero padding after the label.